Two coordinate test files each carry their own copy of the same random-coordinate generator: one calls it RandomCoordinate, the other RandomPart. The copies can drift apart, and the round-trip property tests should draw from one agreed distribution. Keep a single generator in the shared test header that both tests already include, and use it in both.

The 3D test has a RandomCoordinate in its anonymous namespace. The 2D test has a RandomPart with the same body. Each returns zero one time in eight, so the axes and planes get visited. Otherwise it returns a random sign times ldexp of a significand in [1, 2), drawn with generate_canonical at 64 bits, with an exponent from -40 to 40. I'll move that body into the shared header that holds ExtendedBits, ExtendedText and VERIFY_IDENTICAL, as an inline function so each test translation unit can include it without duplicate definitions. It needs <random> there. I keep the name RandomCoordinate, and the header comment should now mention random coordinates alongside exact comparison.

Both local copies go away. The 2D test's calls to RandomPart, for x, y and the radius, become RandomCoordinate. The radius still adds 0x1p-40L after fabs, so it is never zero. The seed 20240607 and the draw order stay as they are, so the random sequences should not change. A build of both tests would confirm there is no leftover local definition clashing with the inline one.